Three reader choices are lost when the app closes. Whether chapter headings begin a new page resets every time. The shelf order, newest addition or most recently read, is not remembered. Sample books the reader took off the shelf come back on the next launch. All three should persist across sessions and windows, so the reader does not have to redo them.

Today the settings class holds the recent-files list, font, zoom, colours and language, each loaded from the store in the constructor and reset in loadDefaults. The chapter-page choice lives only as a member of AppearanceController, which pageFormat reads, so it is gone at restart. Nothing in the settings class covers shelf order or removed sample books. I am putting all three into the settings class with the same pattern as language: a getter, a setter that writes when the value changes, a key, a default in loadDefaults, and a read in the constructor. The controller then delegates to it and drops its own member. Shelf order becomes an enum with Added and LastRead. I store it as a string rather than a number, and anything unrecognised falls back to Added, so a bad or missing value is harmless. Removed sample books form an append-only list that skips duplicates.

The appearance test builds its own PageFormat. It now needs the session's real chaptersStartPages, or its pagination will differ from the window's. It also has to accept a first page that starts with the book name followed by a heading. Tests should pin down that each value survives reconstruction and that defaults apply when nothing is stored.